The folder picker dialog sits in the kelbrin module and in the kelbrin namespace, yet pennick's search dialog needs it too. So pennick reaches into another app's code. The picker should live with the shared widgets so that both apps can use it on equal terms without a cross-module dependency.

Today Dialog_Cerca includes "kelbrin/dialog_getdir.h" and builds a kelbrin::Dialog_GetDir with the Pennick variant inside its folderPicker_ lambda. That means pennick depends on kelbrin only to get a generic folder chooser. I want to move the header and source next to the other shared widgets, such as controls.h, under "shared/widgets/dialog_getdir.h". I also want to drop the kelbrin namespace wrapper so the class matches the other shared code. I could keep the namespace and only move the file. But a shared widget tagged with one app's namespace would still look as if kelbrin owns it.

In this file I replace the include, keeping alphabetical order among the shared headers, and use the plain name Dialog_GetDir. The picker logic does not change: it runs exec, checks ExitValue, and reads PathDir. Kelbrin's principale.cpp needs the new include too. The picker's own test must drop its using-declaration, and the pennick search test must qobject_cast to the unqualified type. The build files probably need the moved sources relocated, which still needs a look. The existing tests should keep passing unchanged in behaviour. In particular, ChooseFolderUsesTheFolderOnlyPicker should still find the modal picker.